Opening the installer window stalls until the app-detail service has returned both the app's details and its icon. The fetch runs inline while the window is being built, so a slow or unresponsive service keeps the user looking at nothing for as long as the request takes. The window should appear promptly. It should wait only a short, bounded time for the app's name so that, when the service answers, the name is there from the first frame. Anything that arrives later, such as the icon or late details, should still show up in the open window.

Today `FetchAppDetail` calls `FetchAppDetailWithIcon` for the configured app id on the thread building the window. It blocks through both the details request and the icon download. Only then does it store the name and type with `SetAppDetail` and set `display_name`. Nothing bounds that wait except whatever timeouts the request itself has. That is why a slow service delays the whole window. Later, `Exec` computes `action_word` ("运行" for types 2 and 3 under `install_ui == 1`) from whatever type ended up in the config.

I could simply move the call onto a thread and never wait. The first frame would then usually lack the name, though, and the icon would still be bound to the details call. Instead I split the work. An owned `std::jthread` fetches the details with `FetchAppDetailOnly` and then, if there is an icon URL, fetches the icon with `FetchAppIcon`. Meanwhile the constructor waits on `ui_ready_cv` with a deadline for `app_detail_done`. I reuse `ui_ready_mutex` and `ui_ready_cv` rather than adding a new lock, because the hand-off depends on `ui_ready`. A result stored before `InitWindow` binds the controls is picked up there by `ApplyFetchedAppDetail`. A result stored afterwards is posted as a new private message, which the handler applies only in its own process. Nothing is posted once `ui_abandoned` is set. The thread wraps its requests in `download::ScopedRequestStop` tied to the stop token, so the destructor's `request_stop` ends a request in flight, and resetting the thread joins it. The icon download probably also wants the new optional size and time bounds on the curl download path, which is worth checking in `FetchAppIcon`.

There are some edge cases. Details can arrive after the deadline. They must still update the name and, probably through `UpdateActionWord`, the action word, so I move that logic out of `Exec` into a helper I can call again. An empty icon path means no icon. A fetched icon must not replace the outer logo the start card shows, so `PrepareAppLogo` records `outer_logo_shown`. A stop that arrives between the details and the icon skips the icon.

Tests should pin down several things. Construction against a service that never answers should return after the bounded wait. Details arriving before `InitWindow` should be applied once, and details arriving after should be applied through the posted message. Destroying the window mid-request should join promptly. The outer logo should survive a fetched icon. Type 2 or 3 details should switch the action word even when they come late.